Several snapshot test fixtures each repeat the same setup: a picture folder and a logs folder under the test home, plus the same helper that builds a banded-page address. They drift apart over time. The fixtures should share one setup so that a change in one place reaches all of them.

SnapBatchTest derives from GuiTest. Its SetUp creates `home()/out` and `home()/logs`, it has its own Bands(band, bands) that joins the band heights into a `/bands?h=` query, and it holds folder_ and logs_. SnapStreamTest, SnapServiceTest, SnapLookTest, SnapRobustTest, SnapRequestTest and CaptureEngineTest each copy the same code, with small differences. The stream fixture uses `shared` instead of `out`. Its Bands takes one height. CaptureEngineTest has no logs folder.

I am moving all of this into one base class that derives from GuiTest, in the shared support header that already holds helpers like Names. Bands gets a default of one band, so the stream calls Bands(height) keep their meaning. The stream pictures now land in `out`. That should be harmless, but its tests still need a look for any literal "shared" path. CaptureEngineTest now also gets a logs folder it does not use, which costs nothing. ExpectBandsPicture stays in each fixture because the batch version and the service version check different things. SnapServiceTest keeps url_ as its own member. There is no new behaviour to test. The existing suites should pass unchanged.